When a glyph of the same size travels between two sides of a morph, the renderer can only reuse its coverage mask if the outline returns at the same sub-pixel place. Today the glyph moves in half-pixel steps measured from a fractional start, and its coordinates drift by rounding. The mask cache therefore has to match outlines approximately, within a fraction of a pixel. The travelling outline should come back at exactly the same coordinates in every in-flight frame, so the cache can match masks exactly. It should still depart and land precisely.

In the equal-size branch of `travelling`, the path is the animated outline at its place in the formula, `(*before.sized)[i]`. The position is the route point minus the corner `a`. In flight, each axis is snapped to whole `stride` steps of 0.5 counted from `start`, and at t ≥ 1 the exact point is used. Because `start` is generally fractional, the outline's device coordinates are sums of fractional parts that come out off by float rounding. The mask cache compensates by quantising signature coordinates to a 1/32-pixel `grain`. That is an approximate match, and the mask drawn at the first showing can be slightly off for later frames.

I want the coordinates to be exact by construction. So I take the outline once at t = 0 and move its points so that its corner `a` sits at the origin. Then I let the position ride the route rounded to whole pixels. Point plus integer gives the same fractional part every frame, so the cache can compare plain float casts and `grained` can go. The position is exact at t ≤ 0 and t ≥ 1, so the glyph sets off and lands where it should. The first in-flight frame may jump by up to half a pixel, which I accept. Freezing the path at t = 0 assumes an equal-size outline does not change shape over the morph. That probably holds, but I should check what `sized` animates.

In the mask-cache tests, the case that expected near-whole offsets to match has to go. The eviction test's eighth-pixel grid should become 1/64 steps, which now count as distinct places. A test should pin down that rounded in-flight positions reuse one mask.